Some of the text Korvane shows users is still hard-coded English and cannot be translated. When the MIDI engine fails to start, the user sees the engine's own English description of the failed step. The state-folder warning about another running Korvane holding the folder is also English-only. Other messages have the same problem: the "Untitled" and "copy" preset names, loop warnings, state-file validation errors and port kind labels. All of these should go through the translation system so a localized build shows them in the user's language, while still keeping useful detail such as error codes and the system's own reason text.

Today startEngine passes MIDIEngineError::errorDescription() straight to setEngineError. That string is built by the engine, which has no Qt and so cannot translate. mayWriteStateFolder builds its "another Korvane (process %1) is using it" message with QStringLiteral, so no translator ever sees it. The task is to make these user-facing sentences translatable in this file. Related strings elsewhere get the same treatment: preset naming now goes through a shared copyName, StateStore's validation failures become whole sentences, and port kind labels are translated.

For the engine error I don't want to translate a sentence that is glued together from fragments, because word order differs between languages. The error carries the failing step in operation, plus status and reason. So I'll map each known operation string, such as "create the MIDI client" or "create the input port", to a complete sentence that has a %1 slot for the status. I mark each sentence with QT_TRANSLATE_NOOP under the "korvane::AppModel" context so lupdate extracts it. At runtime it is looked up with QCoreApplication::translate in that same context, which keeps it consistent with tr() inside AppModel. If reason is non-empty it goes on a new line, untranslated, because it comes from the system. An operation the table doesn't list falls back to errorDescription(), so a newly added engine step never loses its message; it just stays English until someone adds a sentence for it. The folder-lock message only needs tr().

A test should check a few things. A known operation with a status and an empty reason should produce the single sentence with the status filled in. A non-empty reason should appear after a newline. An unknown operation should return exactly errorDescription(). The includes for std::find_if, std::pair and QCoreApplication in this file probably need a check.